The helper that shows busy feedback while a slow, blocking operation runs on the UI thread sits inside the file browser's own UI code. Other parts of the application need the same behaviour, but today they would have to reach into the file browser to get it, or write their own copy. I want a single application-level helper for this. The file browser window and the disk-selection dialog should both use it, and the file-browser-specific version should go away. Users should see no difference: every slow operation should still show the same busy feedback and produce the same results.

Right now every slow call in the file browser window goes through `blocking`, which comes from the file browser's UI headers. This covers listing the PC folder, listing the receiver directory, mounting, reading receiver free space and unmounting in `closeBrowser`. Disk selection uses it too, for `readDiskList`. Judging by how it is used, it probably changes the cursor for the duration of the lambda and then restores it. Some callers need the lambda's value passed back: the listing, the `MountResult` and the optional free-space figure. Others, such as `listPcFolder` and `closeBrowser`, return nothing. Nothing in that contract is specific to the file browser. It just happens to live there, which is why other windows cannot reuse it cleanly.

I'm moving it to the application's shared UI layer as `runBlocking`, in a header named for what it does (the busy cursor). Every call site switches to it. I could leave a forwarding shim in the file browser so the call sites stay as they are. That would keep two names for one behaviour, and the old location would keep pulling new code into the file browser's headers, so I'd rather update the callers directly. There are only a handful of them.

The shared function must behave the same way. It has to return whatever the callable returns, including `std::optional` and move-only results, and it has to accept void lambdas. I'll check the rest of the project for other includes of the old header before deleting it, probably including the header's own source and the build listing. A test should run one callable that returns a value and one that returns void. It should confirm the value comes back unchanged and that the override cursor is gone afterwards, including when the callable throws, if the helper is meant to restore the cursor in that case.